Loading sprite sheets in the browser build goes through SDL's display-format conversion after SDL_image decodes each picture. In the browser's SDL every surface is already a canvas drawn with its alpha, so there is no display format to convert to. Sheets should be handed over as decoded, with the same size checks and error messages as today.

Right now Sheets_Take calls IMG_Load on the shape's path and prints an error naming the path and IMG_GetError if that fails. It then passes the surface through SDL_DisplayFormatAlpha, frees the original, and returns nullptr with no message if the conversion fails. Only after that does it check the sheet's width and height against the shape and SHEET_SLACK. In the browser's SDL every surface is a canvas that is drawn with its alpha, so the conversion gains nothing. It costs an extra copy and a free for each sheet, and it adds a failure path that is silent. I will keep the loaded surface as the sheet and drop the conversion step. The size checks then run directly on what IMG_Load returns.

I need to make sure that later blitting doesn't rely on a particular pixel format, which the conversion probably used to guarantee. A test should load each shape, check that the alpha is kept, and check that a sheet of the wrong size is still rejected with the existing message.